Several small behaviours of the board view don't match what users expect. Turning off the tooltip at cursor leaves the last tip on screen. With Show Net at Cursor off, a net highlighted earlier and its status text linger. A and Q without Shift do nothing, when they should flash the long or diagonal cross-hair once at the cursor. Cycling units in a shape-edit document leaves the grid on the old step. Switching snapping on with '*' leaves the cursor off-grid. The context menu can show blank, useless rows. Each of these should behave sensibly.

Today A and Q in OnKeyDown only act with Shift, toggling longCrosshair_ or diagonalCrosshair_. Without Shift they clear the prefix and redraw, which does nothing useful. I want the unshifted key to draw the cross-hair once at the cursor's current spot. A second press removes it, and so does the next mouse move. That takes two more flags and a remembered point in the class. DrawOverlays already has the whole XOR-pen drawing for the persistent cross-hairs. Rather than copy it, I'll turn that block into a lambda that takes a point and the two booleans, and call it twice: once for the live cursor and once for the one-shot position. Since the two cases share everything except which flag they touch, I'll merge A and Q into one case and pick the flag by key. DispatchMouseMove then clears the one-shot flags and redraws when either is set, before the existing persistent-cross-hair redraw.

The tooltip toggle now only flips doc_.SetTooltipAtCursor. When it turns off, whatever tip was showing stays on the host until something else replaces it. So in that handler, when the setting ends up off and tipText_ is non-empty, I'll clear tipText_ and push the empty text to host_.SetTipText.

In OnMouseMove, the branch that runs when the net-under-cursor tracking doesn't apply (probably when Show Net at Cursor is off) currently does nothing. A net made current earlier keeps its highlight, and its status text stays. I'll add an else that resets the current net to 0 with a redraw when GetCurNetIndex is above 0. It will also empty m_strStatus and refresh the status bar when the status is non-empty. Both are guarded so ordinary moves don't cause extra redraws.

The units-cycling Ctrl key steps m_nUnits modulo 3 and redraws. In a shape-edit document the grid should follow the units. I'll set every grid's display step to 2.5 mm when m_nUnits is 1 and to 0.1 inch otherwise, using MmToUnitsD and InchToUnitsD across CGridArr::kGridCount. I'll also call UpdateAllViews so the other panes pick up the change. For '*', when ToggleSnapToGrid leaves snapping on, I'll do several things: switch grid 0's display mode to 1, snap m_ptCursor through SnapPoint against GetGridOrigin, move the selection by the cursor step, put the mouse on the cursor, and update the status bar. I'm dropping the early return after '*'. The checks that follow test other characters, so falling through looks harmless, but the rest of OnChar still needs a look to confirm that.

ContextMenuItems can include an id with no text, for example the track tool's 33102, which shows up as a blank row. The menu-text lookup now lives in view/MenuTable.h as ContextMenuText, shared with the window code. That lets me filter here with std::erase_if, keeping separators (id 0) and dropping any other id whose text is empty. Filtering in the list itself, not in the wx code that builds the menu, keeps the tests' view of the menu and the real menu the same.

Tests should pin several things. Switching the tooltip off must leave the host's last tip empty. With Show Net at Cursor off, a move must reset the current net to 0 and clear the status. '*' turning snapping on must leave the cursor equal to SnapPoint of the old position and display mode 1, and a second '*' must turn snapping off. Worth adding too: A without Shift sets and then clears the one-shot state, and a move clears it; no context-menu entry other than a separator has empty text.